The simulator's refusal of backup and restore statements is only partly pinned down. It covers disk targets, but not URL, tape or named-device targets, multiple disk destinations, or restore filelistonly. These well-formed statements must reach the client as a single "Statement not supported by the simulator" error over ODBC, never silently succeed or produce something else.

The DefinitionChecksOverOdbc test WellFormedShapesTheSimulatorDoesNotAnswerAreRef… runs each statement in a list after a leading "select 1 as a" and a short waitfor. It asserts that exactly one message comes back and that it starts with "50000: Statement not supported by the simulator". The backup and restore entries today are all disk-based, or have no source at all. The simulator probably recognises other target forms too: url =, tape =, a bare logical device name, several comma-separated disk = clauses, and restore filelistonly. Nothing pins down that those are refused the same way rather than mis-parsed or quietly accepted.

I'm adding those shapes to the existing loop instead of writing a new test, because the surrounding batch and the assertions are exactly what's needed. The parser side probably needs checking, or extending, so each form reaches the unsupported path. Backslashes in tape paths and disk paths need careful escaping in the C++ literals. The test should pin both the single-message count and the message prefix for every form, including device names followed by with init or with replace.